Starting the program is slower than it needs to be because its one-time builds, such as the model and the fonts, only begin when something first needs them, after the window has started opening. They should start on a worker thread before the window exists. A failure in one of those early builds must stay invisible: no panic report and nothing on standard error. The same build should then run again and fail, reported in the usual way, on the thread that actually needs the result. Otherwise a broken build would be reported twice, or from the wrong place.

Today the entry tests only check what the program prints and how it exits for each kind of command line. They run it as a separate process with no display, so the window path fails at once. Nothing yet starts the one-time builds early. The model is built by a `ModelSlot` the first time `get()` is called. The registry tests show that a broken pack does not cache its failure: it fails again on every call and counts a build each time. That behaviour gives me what I need for free. A worker that builds ahead and fails leaves the slot empty, and the next real `get()` simply tries again.

My plan is an entry-level function, `app_build_ahead`, that takes a callable and reports whether it got started. It runs the callable on a worker thread inside a quiet-panic scope and catches whatever comes out. The quiet scope, `PanicQuiet` from `panic_quiet.h`, stops the panic hook and any panic line for that thread only. I considered handing the worker's failure back to the main thread, but that would report the failure from the wrong thread. It would also disagree with the slot, which already rebuilds on demand. An exception escaping a worker thread would terminate the process, so everything has to be caught: `Panic`, and also ordinary exceptions such as a `std::runtime_error`.

There are a few edge cases. Quiet scopes may nest, and each one must end cleanly, which the registry test covers separately. The worker thread probably detaches and outlives the callable. Anything printed at the thread's own end, such as a terminate message or a stray diagnostic, would escape a check made as soon as the callable returns. The test therefore waits a short while after the callable signals it has ended before it stops capturing stderr. That signal comes from a guard's destructor, so it fires even when the build throws.

To check stderr I need to capture file descriptor 2 itself, not just the C stream. A panic line or a terminate message may come from anywhere in the process. So I flush, `dup`, and `dup2` a temporary file over fd 2, then restore it and read the file back.

The test, `ABuildAheadThatFailsIsSilentAndFailsAgainWhereItIsNeeded`, installs a recording panic hook and makes a slot over a pack with no relations. It runs two cases through `app_build_ahead`: the slot's panic and a plain runtime error. For each case it asserts the build was started, the callable ended within 60 seconds, and nothing reached stderr. After both cases the hook must have recorded nothing and the slot must show exactly one build. Then a `get()` on the main thread must throw the panic with the message "the bundled model data is valid: \"no relations\"". The hook must have recorded exactly that message, and the build count must be two. Finally the old hook is restored.

The file's opening comment also needs to say that the early builds still run when the window fails, and that this test covers how a failed early build behaves. Elsewhere the same idea extends to fonts built ahead and taken by the GUI context, and to the registry's own quiet-scope test. The new includes follow from these uses: `unistd.h` for the descriptors, `future` and `thread` for the waiting, and the registry and panic headers.